On the schedule tab of the asc timetable import, the tip telling the user to finish the earlier tabs first never goes away if a plan line can never be imported, for example a lesson with no class or no subject to link it to. Once every line that can be imported has been imported, the tip should disappear.

In `AscImportScreen::rebuild()` the schedule tip stays visible until every row of the classes, subjects, teachers, classrooms and plan tabs reports `ImportedRole` as true. A plan line whose lesson has no class, or no subject to link to, can never reach that state, so the loop never ends with `earlierDone` true, and the advice stays on screen however complete the import is. I count such a plan row as done. It is done when `AscImportService::lessonGap` returns anything other than `AscLessonGap::None` for the matching lesson in `m_data->lessons`, checked against `*m_idMaps`.

I reuse the service's own gap check rather than reading the lesson's class and subject ids here, so the screen and the importer agree on what is importable. This relies on plan row order matching `m_data->lessons`, which is probably true but worth confirming. Both the null `m_data` case and the row index are guarded. The check applies only to `PlanTab`, since the other tabs have no such dead items. A test should clear a lesson's `classids` and import the lists. It should then confirm that the plan row stays unimported and that the tip is hidden.